Every start tag currently pushes a scope entry onto the namespace scope stack, even though most elements declare no namespaces. For large or deeply nested documents this costs a push and pop per element, plus stack memory proportional to nesting depth. Only elements that actually declare namespaces should cost anything. Resolution and the per-element declared-binding queries must behave exactly as before.

Right now OpenElement pushes a Mark holding the bindings and strings sizes, and CloseElement truncates to that mark and pops it. DeclaredCount subtracts the top mark's bindings count. So marks grows with element depth, one entry per element, even though most elements declare nothing. I plan to track nesting with a plain depth counter and record the depth in each Mark. OpenElement only increments depth. Bind lazily pushes a mark the first time an element at the current depth binds something, which happens when the top mark's depth differs from depth. CloseElement truncates and pops only if the top mark belongs to the current depth, then decrements. DeclaredCount returns 0 when the top mark is from an outer element.

The constructor's base mark sits at depth 0 and covers the built-in xml binding. It has to be pushed with depth 0 before that Bind runs, so Bind doesn't push a second mark, and then rewritten to capture the sizes afterward. Since depth is 0 there, the root element at depth 1 never matches the base mark. FindDefaultBinding still runs after a real pop.

Tests should cover:
- nested elements where only some levels declare;
- DeclaredCount being 0 on a non-declaring child of a declaring parent;
- correct unwinding of bindings after closing a declaring element;
- several declarations on one element sharing a single mark.